Sorting a grid by clicking a column title rewrites the query's SQL. It finds the ORDER BY marker and quotes the column name with its own code, and other search dialogs repeat the same marker scanning and quoting by hand. These copies can drift apart, so the same statement may be cut or quoted differently depending on the screen. The sort rewrite should follow the project's single, shared understanding of statement markers and identifier quoting. It must keep the fixed part and the filter, and replace only the sort.

Right now ordenaInstrucao walks the lines from the end down to index 1 looking for MarcadorOrderBy. It truncates from that line onward and decides whether to append MarcadorWhere. With SemMarcadorWhere it appends it only when the joined text has no where marker. Otherwise it appends it only when no order-by line was found. It then quotes the field by doubling double quotes. The search dialogs each carry the same ideas again, such as ultimaLinha and entreAspas. I want one definition of where the fixed, filter and sort parts of a marked statement begin, and one identifier quoter.

So I take the markers and splitting from the db layer. splitAtMarkers gives me fixed, filter and sort. I keep fixed plus filter and drop sort. "No order-by found" becomes partes.sort being empty. The quoting becomes quoteIdentifier. The temWhere check stays a plain text search for db::WhereMarker. Every caller that builds or edits marked SQL has to move off the framework constants to the db ones, so the ClausulaFiltro include goes.

I still need to check the edge cases. The old loop never looked at line 0, so a marker on the first line was ignored. I must confirm how splitAtMarkers treats that. I also need to confirm whether a bare order-by marker with nothing after it leaves sort empty, because that flips poeWhere. And I must check that quoteIdentifier still wraps in double quotes and doubles embedded ones.

Tests should cover four cases. A statement without markers gains both markers and the ORDER BY. A statement that is already sorted keeps its filter lines but loses the old sort. A field containing a quote is escaped. A non-empty direction is appended after a space.